The user lexicon caps the size of its snapshot and log files with fixed constants, but not every path honours the same bound. The background compaction reads the snapshot and log, and writes the folded snapshot, against those constants no matter what bounds the lexicon was opened with. A lexicon opened with other limits can therefore have its compaction refuse files the lexicon accepts, or write a snapshot the next start will not read. The background fold should read and write within the same limits as the lexicon that started it.

Right now fold_compaction_log opens the snapshot with read_user_file bounded by kMaxSnapshotBytes and the compaction log bounded by kMaxLogBytes. It then calls write_snapshot_atomic with no size argument. Elsewhere UserLexicon is gaining a FileLimits member: it is passed to open, and its log bytes feed the LogWriter and replay_wal. If the compactor keeps the constants, the two halves can disagree. A lexicon with a smaller log bound could still have its fold read a larger log. A snapshot near the configured bound could be folded past it and written anyway, and the next open would then refuse it.

My plan is to give fold_compaction_log and Compactor::start a FileLimits parameter that defaults to {}. That keeps existing callers and tests compiling, assuming the default-constructed FileLimits matches the old constants, which I should confirm. I'll use limits.snapshot_bytes to read the snapshot and limits.log_bytes to read the compaction log. I'll also pass limits.snapshot_bytes to write_snapshot_atomic so an oversized fold is never written. The function already returns early on any failure and removes compact_log only after the write succeeds, so a refused write leaves both files alone and the log is retried later. The thread lambda captures limits by value, so it outlives the caller's copy safely.

Other work still to do: UserLexicon::maybe_compact has to pass limits_ into start, which probably happens in that file, and write_snapshot_atomic needs the extra bound parameter. Tests should check three things. A fold whose result exceeds a small snapshot bound leaves the old snapshot and the compaction log in place. A compaction log larger than log_bytes is not folded. With default limits, behaviour is unchanged.